The projects list computes its row-by-row updates (changed, inserted, removed or moved rows, with a full reset only when nothing is in common) inside one model. The guest view's project cards need exactly the same behaviour, so that a refresh does not reset scrolling, open menus or delegates. That diffing should be shared rather than copied. The list's `count` must stay visible to QML as it is today.

Today `ProjectRowsModel` is a plain `QAbstractListModel`. It keeps its own `m_rows`, answers `rowCount`, and exposes a `count` property with `countChanged`. In `sync()` it either calls `resetTo` or `applyDiff`. `applyDiff` returns false when the next list repeats an identity. Everything in that path except the project's identity, its `id`, is generic. A second list that shows projects differently would have to copy it, and then the two copies would drift apart.

I'll move the row storage, the diff, `rowCount`, `count` and its signal into a keyed base class, templated on the row type. It declares a pure `rowKey(const Project&)`, which this model implements as `row.id`. `data`, `roleNames`, the service property and `sync()` stay here, because they are specific to projects. moc cannot process a template class with `Q_OBJECT`. So the `count` property and its notify signal probably need a non-template QObject layer beneath the template, and I need to check that QML bindings to `count` still resolve. The header comment about the update semantics still holds. The base has to keep the edge cases the current code handles: duplicate keys fall back to a reset, and a list with no key in common resets. Tests should pin that a refresh keeps the existing projects-model behaviour, and that the guest cards open the shared context menu.